Labels that use ZPL right justification render in the wrong place. When ^FO or ^FT carries a justification of 1, or ^FW sets a default justification of 1, the x coordinate should mark where the field ends, not where it starts. Today text, graphic fields and barcodes are all drawn starting at x, so right-aligned prices and totals overflow to the right. Separately, ^BD (MaxiCode) fields lose their mode, because its first parameter is read as an orientation. Both should match the reference viewer so printed labels look as designed.

Right now FieldOrigin records only the typeset flag, the positioned flag and x and y. Nothing reads the third parameter of ^FO or ^FT, and ^FW keeps only its orientation letter. DrawText, DrawGraphicField and the barcode path all pass f.x straight to placement, so a right-justified field starts at x instead of ending there. In ExecuteField, every barcode command reads parameter 0 as its orientation and keeps parameters from index 1 on. That is wrong for ^BD, whose first parameter is the mode, so the mode is consumed as an orientation and lost.

I will give the stream state a justification value and set it from ^FW's second parameter only when that parameter is present, so a bare ^FW orientation change does not reset it. FieldOrigin then stores a per-field rightJustified flag taken from parameter 2, falling back to the ^FW default. The field's length is only known when it is drawn: the text advance, the graphic's width, or the barcode bitmap's width. So I want one small helper that takes that length and returns the x to draw at, rather than moving f.x when the origin is set. Each draw site calls the helper with its own length, and f.x itself stays untouched.

I am limiting the shift to orientations whose quarter-turn count is even. For the rotated cases the length runs along y, and subtracting it from x would misplace the field. The ^BD fix is a special case keyed on the command name. It forces orientation 'N' and keeps parameters from index 0, while every other barcode keeps its current parsing.

Tests should check that right-justified text, a ^GF graphic and a barcode with z=1 each end at x. They should check that ^FW with a justification of 1 applies to a later ^FO that has no z, and that an explicit z=0 overrides it. Rotated fields should not be shifted. ^BD should keep its mode as its first barcode parameter.